The cartridge model cannot play several boards correctly, and their saves come out wrong. Some boards keep their save in a serial EEPROM, whose size is fixed however the header describes save RAM. Some keep battery-backed RAM inside the mapper chip. Some map RAM into the $8000+ range. Some can switch CHR off, or write-protect RAM by region. The emulated bus should behave as each board does, and `.sav` files should hold exactly the bytes the battery keeps. The test harness also needs a way to fault or corrupt a chosen store, so that save-integrity handling can be exercised.

Today `Cartridge` has a fixed picture of a board. Any CPU read at or above `kCpuRegisterBase` goes to PRG ROM. Save RAM is sized as work plus NVRAM from the header, and it sits only in the expansion/work range. Writes to it are gated by the single `ram_writable()` flag. Every PPU read below `kPpuChrEnd` goes to the CHR chip. Load and save of the battery file are keyed on `nvram_size_` being nonzero, and they slice `ram_` at `nvram_offset_`. So a board that does anything outside that picture is modelled wrongly.

I want `Cartridge` to stay the bus arbiter and the owner of all storage, and I want the mapper to answer questions about addresses. The alternative is to let each mapper own its RAM and EEPROM bytes. Then power-on, `.sav` handling and the fault hooks would each need a per-mapper path. Instead the mapper reports a few things: an offset into `ram_` for an address in ROM space, an offset into a new chip-RAM buffer, whether CHR is driven and enabled at all, and whether a given address is writable. An EEPROM board gets a pointer to `ram_` through `attach_nvram`, so its serial protocol works on the very bytes that get saved. After `make` I ask the mapper for `own_nvram_size()`. When it is nonzero and the battery bit is set, it overrides the header: the offset becomes 0 and both `nvram_size_` and the RAM size become that figure. `BoardGeometry` also needs the work-RAM size on its own, because some boards place work and NVRAM differently.

Each bus rule needs care. For RAM in ROM space, an offset at or beyond `ram_.size()` means a chip the board lacks. Reads there return `cpu_open_bus`, and writes there are ignored rather than wrapped by the modulo. A disabled CHR chip leaves the PPU bus floating, so the read returns the low byte of the address. An undriven region returns `kOpenBus`. After a real CHR read the mapper gets `chr_read_done`, for latch-style boards. Writes from `kCpuExpansionBase` up that are neither chip RAM nor decoded as registers are passed to `snoop_write` before the RAM path, for boards that watch the bus. Chip RAM is checked ahead of `read_internal` and the register decode, and it is indexed modulo its size. I still need to confirm that no mapper offers chip-RAM access while reporting a zero `chip_ram_size()`, because that would divide by zero.

Battery behaviour has one subtle case. A NES 2.0 header may set the battery bit but give zero PRG-NVRAM. On a board with chip RAM, that means the battery keeps the chip's RAM. I record this as `nvram_in_chip_`. Load and save then copy into and out of `chip_ram_` whole, with loads clipped to the shorter length. The guard for both changes from `nvram_size_ == 0` to `has_battery_ram()`, which must also count the chip case. That needs its declaration in the header next to the new members.

For the fault hooks, `cpu_write` remembers a pointer to the last byte it stored, in either `ram_` or `chip_ram_`. `corrupt_last_store` inverts that byte, and `fault_nth_store` passes through to the mapper, probably for EEPROM boards. The pointer is only valid while the vectors are not resized. Both buffers are assigned in `from_image` before any write, so that holds, but I should check that nothing else reassigns them later.

Tests should cover several behaviours. An EEPROM board's `.sav` should be exactly the EEPROM size whatever the header says. A NES 2.0 battery board with no NVRAM should save its chip RAM. A read of ROM-space RAM past the end should give open bus, and a write there should leave `ram_` unchanged. A disabled CHR chip should return the address's low byte. A per-address write protection should reject writes to the protected region only. `corrupt_last_store` should flip the byte most recently stored.